The test sources and some production files do not match the project's formatting rules. Some short lambdas are broken over several lines although they would fit on one. Some calls and conditions run past the line limit. Trailing comments and table columns are aligned in inconsistent ways. Because of this, running the formatter over the tree produces a large amount of unrelated churn, and real changes are hard to review. The code should be brought into line with the configured style, with no change in behaviour, so that later formatting runs are clean.

In this test file, the `finishing` and `renaming` lambdas in the PairOnDisk failure-case test are each spread over three lines, even though each body is a single call. The `EXPECT_TRUE(WriteMapFilePair(...))` in the rename-without-old-village-file test is longer than the column limit. The filler loop's condition, which opens the file and writes a `Page` of bytes, is split at `||` although it fits on one line. None of these matches what the formatter produces, and the other files have the same kinds of drift: include order, aligned trailing comments, table alignment, and one-line accessors versus expanded ones.

I don't want to reflow anything by hand. I'll run the project's configured formatter over the affected files and accept its output. Hand-editing would only create a new way of drifting from the configuration.

Since the change is whitespace and line breaking only, nothing needs a new test. What I have to check is that no token changes meaning. Adjacent string literals that get split, like `"@STRA\xdf" "E"`, must stay concatenated. Include order must not matter, which holds for the headers involved. The lambdas must keep the same parameters and calls. Then the existing suite should pass unchanged, and a second formatter run should produce no further edits.